The group, share and user database sources each carry their own copy of the same small routines. These are the plain-name check, the uppercase key builder and the six-digit id key. They also repeat the same out-of-memory try/catch in nearly every exported function. The copies differ only in the length limit and the log text, and a fix to one is easily missed in the others. I want the group code to use one shared definition of each routine, with the same outcomes as today: the same name rules, the same key bytes, and the same error codes and return values.

Right now the group source defines `name_is_valid` by hand. It rejects null or empty names, and names whose UTF-8 character count is below 1 or above `TAVO_GROUP_NAME_MAX`. It also rejects names that start with a space or '-' or end with a space. Any byte that is not ASCII letters, digits, '.', '-', '_', space or a byte of 0x80 and up fails the check. `upper_key` uppercases into a `kUpperSize` stack buffer, raises `ERR_BUFFER_TOO_SMALL` on overflow, logs, and keeps the terminating NUL in the key. `gid_key` formats "%06d" and also keeps the NUL. The share and user sources carry nearly the same bodies; only the limit constant and the log wording change. So the logic belongs in one shared accounts header with the limit as a parameter.

I'll add `accounts::plain_name(name, max)`, `accounts::upper_into<N>(name, key)` and `accounts::id_key(id)`, and make the group functions one-line wrappers. `upper_into` must keep raising `ERR_BUFFER_TOO_SMALL` itself so callers see the same error. The `LOG_ERR` line stays at each call site, because the wording differs per file: the group one logs "str=%s." and the share one logs "[%s] failed.". I'd rather not push a format string into the helper just to keep that text. User names need one more rule on top of the shared check: names made only of dots are rejected. That rule stays in the user code, chained after `plain_name`, not folded into the helper.

The bad_alloc handling is the other repetition. Each function wraps its body in try, catches `std::bad_alloc`, sets `ERR_OUT_OF_MEMORY` and returns -1. I'll route these bodies through `tlib_guarded` with a lambda, which probably does exactly that catch-and-return. For `TAVOGroupDBUnpack`, `TAVOGroupDBPackFromUnix` and `ReplaceGrpInString` the body returns the function's result directly, so `return tlib_guarded(...)` works. `TAVOGroupAlloc2` is different. Its early `return -1` inside the old try left the whole function, but inside a lambda it only leaves the lambda. The lambda therefore has to return 0 on success, and the caller checks the result and returns -1 itself before it goes on to size and fill the record. The `kept` vector is captured by reference, so it stays filled after the call.

One edge case is lambda return-type deduction. Every return in a lambda must deduce to the same type. The literal -1 and 0 are int, but `TAVOGroupDBPackFromUnix` returns `need`. I need to confirm that `need` is an int there, or the lambda won't compile, or it will need an explicit return type. The value 1 from `ReplaceGrpInString` is fine. Apart from `TAVOGroupAlloc2`, the functions in this file keep their parameter checks outside the lambdas, so error codes raised before any allocation are unaffected.

Other sites need the same treatment: the share source's `name_is_valid`, `upper_key` and `RemoveSameUsers`, and the user source's `upper_key`, `uid_key` and name check. In the group DB source, `build`, open, close and rebuild can use the shared helpers too. Every file that uses them has to include the new header.

Tests should pin down the name-check boundaries:
- exactly `TAVO_GROUP_NAME_MAX` characters passes and one more fails;
- a leading space or '-' fails, and so does a trailing space;
- bytes of 0x80 and up pass, and characters such as ':' or ',' fail.

`gid_key(7)` must produce "000007" followed by its NUL, seven bytes in all. An overlong name in `upper_key` must fail with `ERR_BUFFER_TOO_SMALL`. `TAVOGroupAlloc2` must still return -1 with `ERR_BAD_PARAMETERS` when the name lies inside the existing record. An injected allocation failure should still give -1 and `ERR_OUT_OF_MEMORY`.